Several test files each carry their own hand-written copy of "send a GET to the live view on loopback and read the answer". The copies have drifted: different receive timeouts, connect retries in some but not others, different return shapes. The tests should share one loopback HTTP client so that they all behave the same way, and so that a fix to it reaches every caller.

In this file, http_get opens a socket to 127.0.0.1 on the given port and makes one connect attempt, returning "" if it fails. It sends a GET with Connection: close and sets a 5000 ms receive timeout. It reads until socket_recv returns 0, closes the socket normally, and returns everything after the first "\r\n\r\n". view_shows polls it for up to 20 s. Other test files carry near-identical copies. One of them returns the whole answer including the head, another uses a 20000 ms timeout, and one already has the fuller version with connect retries and status parsing. I want to lift that fuller version into the shared test support as http_exchange, which returns status, head and body, plus http_get(port, path) on top of it.

Here I delete the local http_get and have view_shows read .body. The behaviour shifts somewhat. Connecting is now retried for up to 20 s. Each receive is bounded by 20 s rather than 5 s. A reply that does not start with "HTTP/1.1 " now yields an empty body. That seems fine, because view_shows keeps polling until its deadline anyway.